Setting up harrowkeeps-cmd on a Linux desktop is manual today. The drive listing only tells the user to run mkdir -p for the drives folder, or to make an ln -s link such as j: to a backup disk, and there is no way to see what an XCOPY job would copy without copying it. Users want one command that builds the usual drives folder: C: mapped onto their own Documents, Pictures, Music, Videos and Downloads, and J: onto their backup disk. They also want XCOPY's list-only switch, so they can check a job before it writes anything. The help, the usage line and the drive listing should tell users about both.

Today driveListing answers a missing drives folder with a mkdir -p hint, and an empty one with an ln -s example that links /media/$USER/BACKUP as "j:". Both hints expect the user to know the layout: C: has to look like a Windows profile, with My Documents and Users\Avo Brenk holding Pictures, Music, Videos and Downloads. That is the part people get wrong. With a --make-drives command taking an optional backup disk folder, both messages can simply point at it. They become one line each and no longer quote the path, because the drives path is already printed on the "Drives folder:" line above.

helpText has to say what --make-drives does, and say it honestly. It builds C: as a folder of links for the jobs D, P, M, V and O, using the folders that ~/.config/user-dirs.dirs names. J: goes to the disk named on the command line, or else to the one removable disk mounted now, asking first on a terminal and only naming it otherwise. It says what it made, leaves alone every link or file it did not make, and can be run again. Those promises have to hold in the command's own code, which still needs a look. I could have kept the shell examples next to the new command, but two ways of doing the same thing would only confuse people.

/L belongs in the same round because it answers the same worry: will this job do what I expect? Its syntax appears in helpText and xcopyHelpText, and in text::usage, which now runs over two lines. The closing count matters too. Under /L the run should end with a listed-files line from filesListedLine, not with "copied". That holds on every exit path that closes with a count: giveUp, finish, the out-of-memory path and the argument-count refusal. So listOnly has to be passed along to each of them.

Because usage is now two lines, the message tests have to compare it line by line, not as one entry. Tests should pin the new hints for a missing and an empty drives folder, the /L line in both help texts, and the listed count under /L, including when nothing matched or the arguments were bad. For --make-drives, tests should cover running it twice, refusing to touch a link it did not make, and what happens when no removable disk, or more than one, is mounted.